The shared library exports more of ProtoSparse's matrix text readers than it should. Alongside the path-based readFromCsv calls, the entries that read from an open FILE* or a std::istream are visible to any program that loads the library. Only the path-based calls are meant to be public. The stream and file entries should stay internal so they are not part of the library's interface.

Today the readers that take a FILE* (readTriplets) or a std::istream& with a bool flag (readBlocks) probably have default visibility, the same as the rest of ProtoSparse. That makes them part of the exported symbol table even though they are only helpers behind readFromCsv. Hiding the whole class is not an option, because readFromCsv(const OvString&) and its bool overload must stay reachable. So I want to restrict visibility per entry point and keep the declarations of the internal ones somewhere private. Probably that means libraryservicesprivate.h or a similar internal header, which this test includes. Code inside the library that calls these helpers still has to build and link. Tests that used them directly also need another route, and I still have to check which ones do.

The test should open FENMARK_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up the mangled names with dlsym: both readFromCsv overloads must resolve, and the FILE* and istream entries must come back null. It ends by checking that dlclose returns 0. The mangled names assume the Itanium ABI and glibc's _IO_FILE, so the test is tied to that platform.